In a reverberant room, the other speaker's words keep sounding in a microphone for a while after they have stopped: between syllables and after the last one. At those moments the other microphone's current frame is quiet, so the crosstalk judgement finds nothing to match and the reverberant pick-up passes as this channel's own sound. Those tails should be held back as crosstalk too. There should be a setting for how long such a tail lasts, with 0 turning the behaviour off. Channels whose pick-up is a clean delayed copy should behave exactly as they do now.

Today, in process, each pair (o, c) is judged only while the other's gate is open and the other's frame stands at least leastDifference above this one. When open_[o] is 0, or the difference is too small, the loop just continues and the frame is never judged. In a reverberant room the other's tail falls exactly in that case, so it passes as sound. I want the coupling to remember the other's recent level. I'll add heldDb to it: the other's level while its gate is open, otherwise the previous held value lowered by tailDecayDb_ each step. The constructor derives tailDecayDb_ from a new crosstalkTailMs setting as 60 dB spread over the tail's frames, and makes it 0 when the setting is 0.

In the branch that now just continues, I'll judge the frame against heldDb. The judgement only applies when the frame still passes, crosstalk is on, the tail is enabled and the coupling is known. The held difference has to meet leastDifference and stay within the margin of the learned pick-up. It is gated on a new reverberant(o, c): the delay must be ready, and its pickupResidualDb plus crosstalkOwnDb must be above 0. In other words, a copy at one delay has to explain the pick-up poorly. Without that gate, clean single-delay paths would be silenced on stale levels. Nothing is learned from a tail frame. A second fix belongs with this one: learning must skip frames that don't stand clear of this channel's floor. Otherwise the other microphone opening on this speaker's tail yields huge differences, and those lift the learned pick-up until real pick-up passes.

The settings descriptor table needs a CrosstalkTailMs entry, which brings the count to 27. Tests: SmearedPickUpIsLeftToTheLevels runs its exact comparison with the tail off, then checks that turning the tail on adds no mismatches to B's words. A new test with a comb-filter room at RT60 0.4 s should pin down that the reverberant pick-up stays out on both channels.